Benchmark runs always exit 0, even when a ratio target is missed or a benchmark errors or never runs. A missed target then goes unnoticed by anything that checks the exit code. The run should fail when any declared pair is not met, and each verdict should be recorded somewhere a gate can tally it.

Today the ratios header lets a benchmark file declare pairs through atMost, atMostPlus and fasterBy, and after the run each pair is printed with its target. The result goes no further, and main returns 0 unconditionally. I'm adding one query, allMet(), for after the run. It returns true only if every printed pair was met. A pair counts as not met if it missed its target, or if either of its benchmarks errored or didn't run. That matters because a skipped benchmark has no ratio, and treating it as a pass would hide exactly the failures I care about. Main then returns 1 when allMet() is false.

I'll also append each verdict to the file named by $GATE_BENCH_TALLY, so a gate can collect them across several benchmark binaries. Errors now have to be real errors. The upload benchmarks take their round pairs per iteration and SkipWithError when acknowledged records differ from the expected count. The save benchmarks check the stored rows against the expected ones. A test should pin down three things: a missed ratio gives exit 1, an errored benchmark in a pair gives exit 1, and one verdict per pair appears in the tally file.